A `check` run over a line source with no valid length reads over the longest possible line through a special lazily filled cell grid. That second grid form complicates every cell access and cell fill. I want check to use an ordinary full grid, so the grid has one simple form, and I want its cost measured.

Today `LineReader` builds a grid with `make_lazy_cell_grid(kLongestLine)` in two cases. The first is when no grid exists yet, a length line was seen, and the source keeps going. The second is when a `check` run goes on after the missing-grid finding. `memorizza_dati` does the same before reading the train source. The lazy `CellGrid` carries `lazy_last_` and a list of `PendingFill`. Its non-const `operator[]` makes cells on demand. Its const `operator[]` returns a copy worked out by `cell_not_made`, and `fill_cells` has to record fills for cells that do not exist yet. Such a grid also must never be written out, because `cells` is incomplete.

The longest line is 20,141 cells, which is probably cheap enough to zero up front. So I will call `make_cell_grid(kLongestLine)` at these sites and strip the lazy machinery from `CellGrid`. That leaves `last_index()` based only on `cells.size()`, and the const `operator[]` can return a reference again. I still need to look at the definitions of `make_cells_up_to`, `cell_not_made`, `make_lazy_cell_grid` and the pending-fill branch of `fill_cells`, and remove them. I will add benchmarks for a check of the builtin line with its "lunghezza percorso" line removed, and for a header-only source. Check diagnostics without a length should stay the same.